The progress bar grabs a picture of what lies beneath it from inside its own paint handler, the first time it paints after its kept drawings are dropped. Grabbing during a paint recurses into painting, so the bar's first paint after being shown, moved, resized or restyled is unreliable. The picture under the bar should be taken outside of painting. Until that picture exists, the bar should still draw properly, so it never shows broken or empty corners.

Today paintEvent returns early while capturing_ is set. Otherwise it looks up the cached picture for the current Step in looks_. When looks_ is empty it refreshes beneath_ by calling Beneath() right there, in the middle of a paint, and grabbing at that point recurses. Each event that invalidates the cache (the first handled event, plus Move, Resize, StyleChange, PaletteChange and EnabledChange) only clears looks_. So the next paint is always the one that triggers the grab.

I will put the cache reset into one helper, Forget(), which empties looks_ and nulls beneath_, and use it in all those places. Grabbing then happens at safe moments. The first is on Show, after forgetting. The second is in SetPosition: whenever beneath_ is null and the bar is visible, it re-grabs and calls update(). This runs even when the step is unchanged and SetPosition returns early, so a move or resize recovers on the next position call. paintEvent no longer grabs at all. While beneath_ is null it falls back to QProgressBar::paintEvent, so between an invalidation and the next SetPosition the bar looks as the plain style draws it, corners included. I prefer this to scheduling a deferred grab, because position updates already arrive often. I will also declare Forget() in the header. A test should check that no grab ever starts from inside paintEvent, that Show fills beneath_, and that after a Resize the next SetPosition fills it again even at the same step.